With the video bit rate at 0 (constant quality), the Estimate column and the space check before a batch start from a size guessed from the duration alone, which can be far off. Base them on an actual converted sample of each file, with the window staying responsive while samples run.

Right now ShowEstimates computes each row's size synchronously with EstimateResultBytes from the choices and EstimateSeconds, and SpaceShortfallOfBatch does the same per checked row. At constant quality that formula cannot know how the encoder will treat the footage. Converting a sample is the way to know, but doing it inline in ShowEstimates would freeze the window on every combo change or added row. So I give MainWindow an EstimateQueue that owns a background thread. ShowEstimates builds a SampleRequest per row through a new RowRequest helper, which SpaceShortfallOfBatch reuses. It shows the known answer, or "…" while the sample is still pending, or an empty cell when no estimate exists. Then it asks the queue for all requests at once. The queue calls back through a queued invokeMethod so ShowEstimates reruns on the GUI thread.

Ordering matters. The queue's thread calls into the window, so estimates_ must be the last member. It is destroyed first and stopped before anything it touches goes away. The queue is held during a batch so samples don't compete with the conversion, and released in WorkerFinished. The space check only counts a sample estimate once it is known. A test should see "…" right after adding a file, then a real size, with no temporary files left behind.